Downloads are checked as Windows programs, so a body that is not a program, such as a patch, is rejected because it does not start with "MZ". Patch downloads should still be counted and, for a signed release, size- and hash-checked against the signed file.

Today BodyChecks::Add feeds every chunk into m_image and returns false as soon as LooksLikeProgram fails. Whole likewise demands at least two bytes and program-looking headers, and, when the body is not proven whole, fails if HeadersKnown, or if there is neither an announced length nor an expected file. A patch body has none of that structure, so it can never pass even when its bytes match the signed file exactly. I will let the caller say whether the body is a program, defaulting to true so existing callers keep their current behaviour. The flag is stored as m_program. When it is false, Add skips the image check but still feeds m_digest. Whole then only refuses an empty body before going on to the existing size and SHA-256 comparison against m_expected.

I am not inventing a separate patch checker, because the digest and size logic is exactly what a patch needs. One edge case: an unsigned patch without an announced length is accepted as soon as it is non-empty. Nothing here can prove that such a body is whole, so the callers probably need a look.

Tests should pin down four cases. A non-MZ patch body must pass when its size and hash match. A mismatched hash must fail. An empty patch must fail. Program bodies must still be rejected on an HTML page.